The card data the deck editor works from can only be refreshed by replacing the database outside the program. Users want a File-menu command that takes a downloaded MTGJSON file and puts its card data in place of the card database's, without losing the deck being edited. A deck-file name and a card-data file name should not get mixed up between dialogs. Opening another deck should not silently throw away unsaved changes.

Today the main window's File menu has the deck commands (open, text import, save, HTML, text export) and then 終了. All of these share one file dialog, CommonDialog1. mayDropDeck sits privately beside saveDeck and is described as serving closing only. That means M_Open_Click can replace a changed deck without asking. I am adding M_UpdateCards_Click behind a new separator, M_Kubun3, placed after the deck commands and before M_Kubun2, so no existing item moves. The layout test's menu list has to gain those two entries in that position.

I give the card data update its own dialog, CardDataDialog. If it shared CommonDialog1, the next deck save or open could offer a JSON file's name. The update itself should probably live in a separate helper that returns a new Database, which Main swaps into ctx_.gCardDb. Main then clears the cached card names, reloads both tabs, shows the deck again and reports what was done. The deck travels with the new connection, so the title, the comment and what counts as saved stay untouched. The handler therefore does not need to ask about dropping the deck.

I move mayDropDeck to the public section and document it as the one question every deck-replacing command asks first. Opening a deck now calls it, and the other replacing paths still need a look. Tests should pin down three things. The menu order. Cancelling the question before opening keeps the deck. After an update, the deck and its saved state survive.